The parameter struct for the rigorous traverse data file names its fields after the window's text boxes: Text_dxbs, Text_cj, Text_j, Text_c and Text_tym. Anyone reading the loader, the saver or the tests has to check the comments to learn that these are the side count, the a-priori angle error, the distance-meter constants a and b, and the projection height. The fields should get names that say what they hold. Loading and saving must stay exactly as they are. That includes the empty box for a zero, the "N"/"n" projection marker, and the corrected-side-count notice.

Today RigorousParameters holds five strings named after the boxes: Text_dxbs, Text_cj, Text_j, Text_c and Text_tym. Only the trailing comments explain them. LoadRigorousText fills them from the first line of the file. It sets the side count from the number of stations rather than trusting the typed value, and emits the "告示：您错输导线边数" notice when the two differ. BoxNumber is applied to the angle error and to both distance-meter constants, and the projection field is only trimmed. RigorousDataText writes them back, keeping "N" or "n" verbatim and otherwise normalising through StrNumber(ParseLenient(...)).

The problem is readability, not behaviour. Code such as load.params.Text_j reads as an opaque widget reference. I want the struct to describe its meaning: sideCount, priorAngleError, additiveConstant, scaleConstant and projectionHeight. The box names still matter to someone tying the struct back to the window, so I'll keep them in the struct's comment rather than in the field names. I considered keeping the old names and just improving the comments. But every use site would still read poorly, and the tests compare fields by name, so a rename gives the real clarity gain.

This is a pure rename, so no edge case changes. A zero field still leaves the box empty, "N" is kept as typed, and a wrong side count is still corrected. The risk lies in mapping the fields correctly. The order in the file line is side count, angle error, constant a, constant b, then projection height. The Params helper in the test support takes its arguments in a different order (tym, cj, j, c), so I have to assign those carefully: projectionHeight from tym, priorAngleError from cj, additiveConstant from j, scaleConstant from c.

Beyond the struct, the loader and saver and the test helper need updating, along with this test file. Anything else touching these fields will fail to compile, which makes misses easy to find. The window code that copies boxes into the struct probably needs the same rename and still needs a look.

The existing tests already pin the behaviour, and they only need the new names. The loading test expects " 3", " 5", " 3", " 2" and "120.5" in the respective fields. The first-line test expects empty strings for zeros, " 1.5" for the scale constant and "N" for the projection. The side-correction test expects sideCount " 3". The round-trip test saves, reloads and compares the text byte for byte, and checks that a lowercase "n" projection produces " 3, 5, 0, 2, n\n". If all of these pass unchanged apart from the names, the rename preserved behaviour.